Pages whose /Rotate turns them by a quarter (90 or 270 degrees) come out badly when their text is extracted. Text that reads across the page once it is turned is treated as rotated text, because its baseline runs up or down the page as shown, so it does not come out as ordinary lines and paragraphs. Such pages should be laid out the way a reader holds them: the text reads level, in reading order, on a page of the right shape, and pictures stand where they belong on that page. Scanned and landscape documents often carry such a rotation.

At present the extractor decides everything against the page as shown. TextToUserSpace reports a rotated flag when the baseline, taken through the text matrix and the CTM (which holds the page's /Rotate), is not level on the shown page. For a page with /Rotate 90 or 270 that is true of nearly every run of text, even though it reads level once the page is turned. The only other turns the code handles are a half turn and a mirror, through TurnedHalfRound and MirroredAcross, and both keep the page's shape. A quarter turn also swaps the page's sides, which those helpers cannot express.

The underlying cause is that "level" is measured against one fixed frame. So I want to ask, for each state, which page the text reads level on. On a quarter-turned page that is either the page as shown or the page turned back by the quarter. Text tilted on both stays turned and has no frame. This is what FrameOf will answer with an optional TovTextFrame. It needs the glyphs' up direction as well as the baseline, so the helper that computes axes on the page now returns both vectors. GlyphFacing then reads the up vector from those axes instead of recomputing it from the matrices.

I could rotate each glyph into the frame as I place it. But the formatter would have to be told the page's size and orientation before anything lands on it, and I cannot know which frame most of the text reads level in until the page's content has run. So while quarterTurn_ is set (only for /Rotate 90 or 270, else 0), whatever the page places goes into heldPage_ instead of straight to the formatter. At the page's end, ReplayHeldPage picks the frame most of the text reads level in, uses SizeFormatterPage to give the formatter a page with the sides that frame implies, and replays what was held. For this to work, PlaceGlyph and GlyphBox must carry the frame. PlaceOnFrame works out each glyph's position in points, its box in device pixels on that frame's page, and the signed points per unit along text space's x axis, so that advances running against the reading still measure right. Pages with no quarter turn should go through the same paths with the shown frame, so a half turn or a mirror keeps working.

Pictures must follow the chosen frame. DrawTurnedBack takes a picture and its rect and redraws it on the turned page. It relies on TovPicturePlacement gaining Filling, which places a picture that fills a box upright, and Through, which moves a placement by an affine map of device pixels. That way a picture is turned the same way the text is.

Edge cases: a page where the shown frame and the turned frame split the text fairly evenly, where the minority text must still land somewhere sensible, probably on the chosen page rather than being dropped. A quarter-turned page with no level text at all. Text turned by 180 degrees within the chosen frame, which IsLevel still counts as level. Forms and annotations drawn while the page is held. Clips taken in shown-page pixels while the output goes to the turned page. And held state must be cleared between pages, so one page's held content never leaks into the next.

Tests should pin down that a page with /Rotate 90, and one with /Rotate 270, whose text reads across the turned page yields ordinary lines in reading order, on a page whose width and height are swapped. A quarter-turned page whose text already reads level on the shown page should stay unturned. A picture on a turned page should come out in the right place and facing the right way. Pages with /Rotate 0 or 180 should extract exactly as before.